The build-time manifest check catches unreadable manifests and missing payload files, but a bundle archive in the payload (for example "X.vst3.zip") can hold entries outside its own top folder "X.vst3". The installer would then write files beside the bundle. The build should fail on such an archive and name the stray entry, so the mistake is caught before shipping and not during installation.

Today the command-line checker reads the manifest with ManifestCheck::read and passes it to ManifestCheck::problems along with the payload folder and the knownAbsent list. Problems covers unknown attributes and object paths that are missing from the payload, with letter case counted. Nothing opens a ".zip" object to look inside it. The manifest checker should not have to know about archive reading. So problems takes an optional ArchiveCheck callback and calls it only for object paths ending in ".zip" that really are present in the payload folder. This tool passes ArchiveEntryNames::strayEntryOf as that callback. Installers without a payload, and callers that leave out the new argument, keep working as before because the callback defaults to empty.

The header comment also has to say that an archive holding anything beside its own folder now fails the build. StrayTopFolder ignores letter case, as Windows does. It accepts a folder entry "X/" and backslash separators. It rejects siblings such as "X.bak/..." and a bare "X" with no folder after it. A test should build two zips: one with a second top folder, which must be reported under its object's name together with the stray folder, and one clean zip, which must produce no problem.